The test support helpers can only compare two images by their single largest sample difference. That is too blunt for lossy outputs, where a few pixels may differ a lot while the picture as a whole is nearly unchanged, so tests either loosen their limits until they prove little or fail for no good reason. We want a helper that measures the average absolute difference across all samples of two same-sized images. While in this file, its long lines and include order should also match the formatting used in the rest of the project.

Right now `TestSupport` offers `maxDifference`. It returns `std::nullopt` when width, height or band count differ. Otherwise it casts both images to `VIPS_FORMAT_INT`, subtracts, takes `abs()`, and returns the maximum. That suits lossless round trips, where any nonzero value is a bug. For lossy encodes, or for comparing a `noisePicture` after some processing, the maximum is set by the worst pixel. One outlier at a block edge can put it far above what the image as a whole looks like, so a test can't separate "slightly degraded everywhere" from "badly wrong somewhere".

I'll add `meanDifference` right beside the existing helpers, with the same cast and subtract steps, but ending in `avg()` instead of `max()`. The cast to int matters. Subtracting unsigned char images directly would risk wrapping or clipping depending on how vips picks the result format, and the existing helper already avoids that. `avg()` averages over every sample in every band, so the result means "average per-channel error". That is the number a threshold in a test would be written against. I'll declare it in the header next to `maxDifference`, with a comment saying it averages absolute sample differences and that the images must match in size and bands.

I'm deliberately not copying the `std::optional` return. The callers I have in mind already compare two images they know have the same shape, usually after checking dimensions with `maxDifference` or `EXPECT_EQ`. Making them unwrap an optional just to read an average would add noise to every use. The cost is that mismatched images aren't refused here. Vips will probably either fail or give a number that means nothing, so the header comment carries the precondition instead. If misuse turns up, a size check that throws would be the next step, rather than an optional.

On edge cases: identical images give exactly 0. A constant offset of k in every band gives k, because the absolute value stops positive and negative errors cancelling out. Alpha counts as a band like any other, so on four-band images transparency differences pull the mean along with colour. That seems right for our outputs, but it's worth keeping in mind when picking thresholds.

The same pass tidies the file to the project's formatting, probably its clang-format settings, since other files get the same treatment. The `gtest` include joins the other angle-bracket system headers. `files/output_placement.h` moves into alphabetical order among the project includes. Lines that run past the column limit get wrapped: the `ScratchFolder` constructor's initializer, the permission-restoring loop in its destructor, the alpha bandjoin in `testPicture`, the chained calls in `noisePicture`, the loop in `listFolder`, the guard in `maxDifference`, the `spawn` signature, and the `posix_spawn` call. None of this changes behaviour. The destructor still restores owner permissions on every directory before `remove_all`, and `spawn` still throws `std::system_error` on a nonzero status.

A test of the helper itself should pin down three things. Comparing `testPicture` with itself gives 0. Adding a small constant to one copy, then casting back to uchar without clipping, gives that constant as the mean. And a case with a single changed pixel shows a large `maxDifference` next to a tiny `meanDifference`, which is exactly the distinction callers will lean on. After that, lossy-codec tests can start asserting a mean bound alongside, or instead of, their loose maximum bounds.